The program now refuses a depth, or a layer thickness, that puts a point or a layer top more than a fixed number of contact radii below the surface, because the integration loses the responses beyond that. Nothing yet shows that everything inside those limits is still computed correctly. I want a test that exercises the integration right up to both limits. Deep points and far-off-axis points should match the half-space closed forms. A layer whose top sits at the thickness limit should give the same responses as if that layer went down forever. Without it, the limits could quietly allow wrong answers.

The half-space tests in this file already build a homogeneous system with SingleWheel, run it through ResponseIntegrator::LAYERS, and compare RESP against the closed forms AxisDisplacement, AxisVerticalStress, AxisRadialStress and SurfaceDeflection. They only use modest depths, a few contact radii down, within the DEL tolerance. The new input checks refuse depths beyond kDepthReach times the smallest contact radius and thicknesses that put the next layer's top beyond kThicknessReach radii. That makes those constants a promise that the integration still holds at that reach. Nothing in the tests backs that promise yet. I take both constants from common/value_ranges.h so the test follows them if they move.

For depth, I use a 10-unit layer over a half-space of the same modulus and Poisson's ratio, which together act as a single half-space. I place points on the axis at 1000a, 5000a and exactly kDepthReach·a. The closed forms then apply directly, and I compare displacement and vertical stress within 1e-5 relative. That is much tighter than the loose del used earlier, so a drift would show. The depths are stored as float, so I read z back from the vector rather than recomputing it in double. That way the closed form is evaluated at the same point the integrator saw. I also add surface points 1000a and 1e6·a off the axis against SurfaceDeflection, because a far radius stresses the Bessel-function oscillation in a different way than depth does.

For thickness, there is no closed form, so I compare two systems. One has a middle layer thick enough that the subgrade's top lies exactly at kThicknessReach·a; its thickness is that depth less the 6-unit top layer. The other has the same top layer over that middle material extending without end. At depths 0, 10 and 100 and radii 0 and 20, the two should agree within 1e-5 of the endless value. I take fabs of the reference because stresses can be negative. At the surface I compare only displacement, probably because surface stresses under the load are fixed by the boundary rather than being a test of depth.

The test only reads: LAYERS is called with the same 1 and 9 arguments the existing tests use. Each expectation streams its depth, its radius, or its point, depth and response index so a failure says where it happened. What it pins down is that the limits chosen for the input checks leave no accuracy loss inside them. If someone raises kDepthReach or kThicknessReach past what the integration can handle, this test should fail.